There is currently no way to measure how late notes actually sound compared with when they should sound. To measure onsets, a caller needs the scheduler time at which the sequence player's time line began, after the set-up messages, and needs to know whether playback has started yet. Timing checks depend on this.

Today the player sets originTime_ in StartTimeline. It computes it as the scheduler's Now() plus options_.startLead, and from it each event's due time is worked out. The value is private, though, and it is written on the player's own path. A test or a measuring tool therefore has no reference point for comparing recorded note times. I will expose it read-only as TimelineStart(). It will be backed by an atomic Micros. That way it can be read from another thread while playing, just as Position() and Tempo() are already read through atomics.

I won't make originTime_ itself atomic or public. It is internal state used for scheduling and may be reset. A separate copy keeps that interface clean. The value starts at -1, meaning the time line has not started, since zero could be a valid scheduler time. StartTimeline assigns it before the early Finish() path, so even an empty remainder reports a start. A test should check two things: the value is -1 before playback, and afterwards it equals Now() plus startLead, so onsets can be measured from it. This matters alongside the scheduler also asking for real-time priority to reduce jitter.